The soak test sometimes reports a false acknowledgement: a write that was reported done but that the device never stored. It happens when the device is still working through frames queued behind a late reply and stores the frame a moment after the acknowledgement arrives. The check should accept a frame that is stored shortly after the acknowledgement, and still flag writes that are never stored.

Today, after a write succeeds, the Soak class converts the frame to bytes and scans sim_.Requests() once, looking for a record whose request matches and whose fault is not Reject. If none is found, it counts a false ack and prints the address. That one scan assumes the simulator has already logged the frame by the time TransferFrame returns. But when a late reply is in flight, the device can still be working through queued frames, so it may log the write just after the host sees an acknowledgement. The soak then reports a false ack even though the write does land.

I'll move the lookup into a Stored(frame) helper that polls: it scans the records, sleeps 5 ms, and keeps trying until a 200 ms deadline on steady_clock. Because it is a do-while, at least one scan always runs. It returns true as soon as a match appears. A write that never arrives still costs the full 200 ms and then counts as a false ack, so real misses are still caught. The helper needs the thread header for sleeping. A test should check both outcomes: a frame stored after a short delay is not counted, and one never stored still is.